If an exception cuts the service's stop short, the agent and helper factories are never released. A later restart in the same process then adopts the same singleton agents and helpers a second time, so two owners end up deleting them under the new worker. The restart must come up cleanly, and the factories must be released exactly once per run.

Today CleanupSteps releases orv::AgentFactory and the helper factory near its end, after stopping the registry monitor. If something earlier throws, such as the OnServiceStop call, the exception leaves Cleanup before that release. The factories keep their shared pointers to the agents and helpers. On restart, SetUpHelperFactory and the agent set-up wrap the same singletons in fresh shared pointers, so each set of owners eventually deletes them. I will move both releases into one ReleaseFactories helper and track whether they are held with an atomic _factoriesHeld. The flag is set when the worker starts factory set-up and cleared on release. The destructor, after joining the worker, releases the factories if the flag is still set. This is simpler than making the cleanup exception-safe step by step, and it covers any early exit. The destructor also runs after a normal stop, so clearing the flag is what keeps the release from happening twice.

The test arranges a runtime error in OnServiceStop and checks that the stop reports an escaped exception. It expects ReleaseInstance to have been traced once, so the destructor ran the release. It then replaces the host, starts and stops again, and expects one "Service stopped" line and two ReleaseInstance traces in total. That last count shows a normal stop does not release twice.